The test, benchmark and page-file sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large diff of pure whitespace and line breaks. That noise buries real changes in review and makes any automatic format check fail. The wanted outcome is that these sources already match the formatter's output exactly. Behaviour must stay identical: every test scenario, benchmark goal row and page-file routine does what it does today, and only the layout changes.

In this scenario test file, the gtest header sits in its own include group after a blank line. Short helpers such as PrintTo and CannotCreate are written on one line. Two scenario entries, FileSizeLimit and DanglingLink, put a lambda with two statements on one line inside the brace initialiser. Trailing comments on the TScenario members are not aligned with each other. None of this matches what the formatter produces now, so the file reads as unformatted every time the formatter runs. The other test files, the page-file implementation and the benchmark driver have the same kinds of differences, so the whole set should be brought in line together.

I want the formatter itself to do the work, not hand-editing toward a guessed style. Its output is the reference, and any hand-adjusted spacing would just be undone on the next run. Concretely, the gtest include joins the other angle-bracket headers and sorts among them. One-line function bodies get broken out. Multi-statement lambdas in the kFailures and kWorkableSurroundings tables open onto their own lines. The member comments line up. In the other files, long conditions and call arguments are rewrapped to the column limit, and if/else bodies move to their own lines. The benchmark's goal table is reindented.

The edge cases are the places where layout could touch meaning. Moving the gtest include into the system-header block changes its order, which should be harmless because these headers do not depend on each other. In the page-file test, the "\xDC" "ber.html" name is deliberately two adjacent literals. Joined into one, the hex escape would swallow the following letters. The formatter only splits these across lines and keeps them as separate literals, which preserves the exact bytes. The scenario tables rely on positional aggregate initialisation, so every field has to stay in its place while the lambdas are reflowed.

Nothing beyond layout should change, so no new test is needed. The existing scenarios, crash cases and page-file tests should pass exactly as before. The benchmark should still report the same goal rows with the same thresholds. What should hold afterwards is that running the formatter over these files again produces no changes at all. If there is a format check in the build, it should pass.